A network whose prefix has leading zeros, such as 10.0.0.0/0008, is rejected as "prefix out of range" even though its value is 8. It should read as 10.0.0.0/8. A long prefix whose value really is above the width, such as /0033, must still be reported as out of range.

Today `parsePrefix` only takes its value from `ParseDecimal` when the prefix text has at most three characters. For anything longer, it sets `outOfRange` whenever the text is all digits and `ParseDecimal` reads it, and never looks at the value. So "0008" is flagged as out of range purely because of its length. "0033" and "99999999999" happen to land on the right error, but only by accident. The cause is the length cap, not the comparison against the width.

I'll drop the cap. The prefix is read with `ParseDecimal` at any length, `outOfRange` is set exactly when there is a value and it exceeds `width`, and non-digit text leaves it clear, so it stays BadNetwork. That keeps the existing "-1" and empty-prefix rows as bad network. A digit run too long for U128 makes `ParseDecimal` return nothing, which reads as BadNetwork rather than out of range, just as it already does today; that needs a look. Tests should pin /0008 reading as /8 and /0033 as out of range, beside the existing /33, /129 and huge rows.